Records files have no shared way to be copied onto another path or replaced whole. A crash or full disk during such a copy can leave the target half-written. Copying and replacing must leave either the old file or the complete new one, and copying a file onto itself must be detectable.

The atomic-file helpers offer `writeFileAtomically` for a byte buffer and `readWholeFile`, and nothing else. Copying a records file through them would mean loading it into memory first. `std::filesystem::copy_file` writes straight into the target, so an interruption leaves a truncated file. I want four pieces. `makeTempFileBeside` creates the temp file with `mkstemp` in the target's own folder so the later `rename` stays on one filesystem. `copyFileAtomic` streams the copy in 64 KiB chunks, retrying on `EINTR` and finishing partial writes, then runs `fsync` before `close`. `replaceFile` does the rename and then syncs the folder entry. `sameFile` lets callers notice when source and destination are the same file.

There are a few edge cases. `mkstemp` gives mode 0600, so I reset it to 0644, because a records file is an ordinary user document. On any failure I unlink the temp file. Error text follows the existing Spanish messages with `strerror`. The helpers are general rather than records-specific, so the header moves to core and every include of `records/AtomicFile.h` changes to `core/AtomicFile.h`. Tests should check four things: the copy is byte-identical, an unreadable source leaves no temp file and reports an error, the copy is readable at 0644, and `sameFile` is true for the same path and false when either path is missing.